In the write-sound dialog, Tab does not move between its buttons, and it can leave the dialog. A key typed while the rename box is open can go somewhere other than that box. Tab and shift-Tab should cycle through the dialog's buttons without leaving it. While the rename box is open, Return and Escape should answer it first, wherever the keyboard rests, so keyboard users can work the dialog without a mouse.

Today WriteSnd::buildButtons makes each StsBut visible and listens to it, but never lets it take the keyboard. The dialog is also not a focus container, so Tab has nowhere inside to go. keyPressed starts with the progress panel's cancel button, and the open rename panel gets no say before that. I'll give each button letTabReach and mark the dialog with keepTabWithin, the same helpers TextInputCont and RecTrn use, so Tab cycles inside. When the dialog itself holds the keyboard, as it does on opening, tabIntoDialog sends Tab to the first stop and shift-Tab to the last.

Next, while renamePanel exists, Return calls closeRename(true) and Escape calls closeRename(false). Every other key returns false, probably so it can still reach the name box. The progress panel and other key handling come after this. The keyboard test should check three things: Tab wraps around, the focused button looks different, and Return or Escape close the rename box from anywhere. It should also check that a typed 'z' plays no note.